Several places read quotation records back from the database by hand. Each starts from an empty record, sizes a buffer and calls the engine's variable-record read. Reads that fail are mostly not checked. The importer test's record reader should go through one shared per-reference read on the session, which reports when a read fails.

In the importer test, the helper walks the index with NextKey and stops once EngineOk turns false. For each ref it fills a QuotationRecord from EmptyRecord with GetVarRecord, using a length of sizeof the record. It never checks whether that read worked. So a failed read would still store whatever happened to be in the record, keyed by its Record_Number text. The same sequence is repeated in the database code and the session test, so I want every caller to use the session's Read(ref), which returns an optional. I am not adding another local helper to each file.

Here, when Read gives back nothing, the loop breaks. That matches how the Database walk handles it. The map gets entries only for records that were read successfully, and Record_Number and Line1 are taken through the optional. For this I need to include <optional>. The tests should show that an import still reads back the same number-to-first-line map as before.